The assembler's central pass-one container is called `Program`. That name is easy to confuse with the `program` namespace that holds the output `Image`. The type should take a name that says it is the state of one assembly run: fragments, symbols, fixups and errors. Parser, mapping-symbol and driver code should read clearly, and the behaviour must not change.

Today `Parser` holds a `Program &p` and its constructor takes `Program &program`. `makeMappingSymbol` takes a `Program &`, and `defineLocalLabel` reaches into `Program::LocalLabel` through `p.localLabels`. In the driver, `assemble` builds a local `Program program` and then resets `result.image` to `program::Image{}` when there are errors. So "program" means both the parser's working state and the namespace of the finished image, and that is the confusion. I am renaming the type to `Assembly`, with its header going from "Program.h" to "Assembly.h". I am not renaming the namespace, because `program::Image` is the output-side concept and that name fits it.

The rename is purely mechanical. It covers the parameter and member types in Parser.h, the definition of `makeMappingSymbol`, the Parser constructor, the nested `LocalLabel` qualifier, the include lines, and the driver's local variable. I am keeping the member `p` and the parameter name `program` so the edit stays small. Layout code and anything else that includes the old header probably needs the same update, so I need to check that with a search. No test should change: existing assembler output and diagnostics have to match exactly, and a clean build is the real check.